When a particle file cannot be loaded, or loads but gives no emitter, the game ends at once with exit code 1 and a "Cannot load the particle file …" or "Cannot create the emitter … of the particle file …" message. That skips the program's normal failure path, so the file is never named in the debug log or the crash report. Such a failure should unwind to the entry point's guard like other failures, naming the file ("particle file " plus its path). It should leave no leaked resource and no cache slot still counted as in use, so files that did load keep working.

Today CreateParticleEmitter, through the particle file cache, kills the process when the .pyro file is missing or holds no emitter. The only test is a threadsafe death test on exit code 1 and a message pattern. The pattern uses dots, as in "data.particles.missing.pyro", probably so they match the backslashes in the path. An immediate exit never reaches the guard at the program's entry point. Because of that, the crash report and log cannot say which file was bad, and the process cannot be examined afterward to check that it cleaned up.

What I want is for this case to join the game's shared failure path. It should record the unloadable file as "particle file " followed by the name exactly as it was asked for, backslashes included. Then it should throw, which here means an int, as the guard probably expects. The record is probably the one the game-run failure tests already read through Game::UnloadableFile and clear with Game::ForgetUnloadableFile. The cost of throwing over exiting is cleanup. Whatever the cache opened for the bad file has to be released before the throw, and any slot it took must drop back to zero users, or be removed. The resource table's live count must come back to its starting value. I could keep the exit and only log first, but then the crash report would still miss the note and none of the cleanup could be tested.

The two failure cases need separate handling. A missing file fails before anything is created. An empty file is read by the kit and may already hold a resource or a cache entry by the time the emitter lookup fails, so that path is the one where a leak is likely. A file that loaded earlier in the same cache must not be disturbed. glow.pyro should still give a non-null emitter after both failures.

The test becomes an ordinary test, no longer a death test. For each bad name it clears the record, expects a throw of int, and checks the recorded name, the unchanged gResourceTable->liveCount, and that every entry in cache->files has a count of zero. At the end it creates an emitter from glow.pyro to show the cache still works. The file needs the ResourceTable and GameFailure headers. The case table in the placement test gets reflowed by the formatter with no change in its values.